The arithmetic that turns a board square's index into its pixel position, column and row from the index times the square size, is written out by hand in several drawing routines. These are the stones, the last-move tints, the card target frame and the score preview. Each copy repeats the same modulo and division by BoardSize times kSquare. This is a cleanup with no change in behaviour. The conversion should live in one place so every routine agrees on where a square sits, and a future change to the board layout touches only one spot.

Today DrawBoard places each stone at square % BoardSize * kSquare plus kPieceInset horizontally and square / BoardSize * kSquare plus kPieceInset vertically. DrawMoveTints computes left and bottom the same way for the from and to squares. DrawTargetFrame feeds both expressions into glTranslatef, adding the board's centred left offset and kBoardBottom. DrawPreview does the same to find the square's screen left and the bottom to centre its text against. That makes four copies of one mapping, with nothing but discipline keeping them identical. Because the expressions rely on operator precedence, with %, / and * at equal precedence grouping left to right, each copy is also a small chance to get the grouping wrong.

I want two small free functions next to the other file-level helpers near kPlayerColours: one for a square's left edge and one for its bottom edge, both in pixels relative to the board's own bottom-left corner. I am keeping them relative rather than screen-absolute because the callers differ. DrawBoard and DrawMoveTints probably draw in a frame already translated to the board, while DrawTargetFrame and DrawPreview add the board offset themselves. A single helper that returned a screen position would force one group to subtract the offset again. Two scalar functions also fit the callers better than a point struct, since every use splits x and y straight away.

Precedence needs care. The helper must compute (square % BoardSize) * kSquare exactly as the inline code does. Left-to-right evaluation of % and * at equal precedence already gives that, so writing the body in the same form keeps the result bit-identical. The integer division for the row stays integer, and DrawTargetFrame still casts the whole int result to float, as it does now. Negative or out-of-range squares are not a concern here. The callers only pass board squares from m_state.m_board indices or from move fields, and nothing in the conversion changes their range. DrawPreview keeps its own boardLeft and adds the helper's result, so its flip-to-the-left logic against boardLeft + kBoardWidth is untouched.

There is a matching duplication elsewhere: CImage writes the same four textured corners twice, once in DrawQuad and once per copy in DrawCopies. I am folding that into a private SendCorners(x, y) that is called inside glBegin, with DrawQuad passing zero offsets. That is the same kind of tidy-up, done alongside this one. Nothing else needs a change for the square helpers. The names are new and file-local, though I should check that no other free function in this file already uses them.

A test should pin down that the mapping itself is unchanged. For square 0 the result is (0, 0). For the last square in the first row, BoardSize − 1, the left is (BoardSize − 1) * kSquare and the bottom is 0. Square BoardSize starts the second row at (0, kSquare). Beyond that, a visual check that stones, tints, target frames and preview text still line up on their squares is enough.